The command-line tool can only make one standalone symbol at a time. Data too long for the size and shape a user needs cannot be spread over a structured-append set, and there is no way to make a reader programming symbol. Users should be able to ask for N symbols (2 to 16), or let the tool choose the fewest symbols that fit the requested size and shape. They should also be able to fix the set's file identifier, and output files should be numbered. Settings that cannot be combined must be refused with a clear message and not produce wrong symbols.

The option setup already follows one pattern. AddExtensionOptions registers each keyword option as raw text with a CLI::Validator, and ResolveKeywords turns that text into typed values through small parsers like ParseEci and ParseSize. ParseCommandLine then runs cross-option checks, such as --smallest needing --scheme auto, and sets outcome.exitNow to kExitUsage when one fails. Nothing here asks for structured append or reader programming, even though the encoder side will probably need appendPosition, appendCount, appendFileId and readerProgramming passed through SetOption_ECC200.

I'll add a flag for reader programming and two text options, --split and --file-id. Each text option gets one parse function, and both the validator and ResolveKeywords call it. That way what the validator accepts and what reaches the options can never differ, and the error can quote the user's own text. ParseSplit returns 0 for "auto", compared case-insensitively, or a count from 2 to 16. Options stores the result as an optional, so "not asked" stays separate from "auto". ParseFileId takes "A,B" with each part a number from 1 to 254 and packs it as A * 256 + B. Leaving --file-id off leaves the optional empty, so the identifier can be taken from the data.

Both parsers allow digits only, with short length limits: at most 2 characters for the count and 3 for each id part. This keeps std::stoi from seeing signs, spaces or overflow. It also rejects "1,2,3", because the second part then holds a comma. Other inputs to settle are "00" and "1", both rejected as below 2, and "17", above 16. A leading zero as in "012,34" is accepted as 12. Empty halves like ",5" are rejected, and so are 0 and 255.

Some combinations must be refused. Reader programming puts codeword 234 first, GS1 claims the start of the symbol too, and structured append has its own header. So --reader-programming excludes --gs1, and --split excludes both of them. --file-id only makes sense within a set, so it needs --split. --batch is different: it makes one symbol per line, while a split makes one set from one piece of data. I'll check that pair after parsing, next to the --smallest check, so the message can explain why. It uses the same usage exit code.

Other parts must change as well. The Options struct needs splitText, split, fileIdText, fileId and readerProgramming. The help text gets an example of `--split auto --size 8x48` writing part-1.png and onward. The output code still needs work: it has to cut the data, plan the fewest symbols for "auto", pass position, count and file id to the encoder, and turn FILE into FILE-1 … FILE-N while keeping the extension. I haven't written that yet, and it needs its own look.

Tests should pin the boundaries of both parsers: 2 and 16 pass, 1 and 17 fail, "AUTO" passes, 1 and 254 pass, 0 and 255 fail, and malformed id strings fail. They should check the exact error wording for each option. They should confirm the exclusions: --split with --gs1, --split with --reader-programming, and --reader-programming with --gs1. They should also confirm that --file-id without --split is refused, and that --split with --batch exits with the usage code.